When the hyperlink chooser opens, nothing in the list is chosen and OK stays disabled until the user clicks a line. A keyboard user cannot just press Enter to follow the first link. They have to reach for the mouse or move the selection first. The dialog should open with the first link already current and selected, with OK enabled and the list holding the keyboard focus. Pressing Enter straight away should then follow the first link. Choosing another line with the mouse and pressing OK must keep working as before, and so must Cancel.

Today the hyperlink dialog starts with no current row and the okayButton disabled. The parameterised HyperlinkChoice test pins exactly that: it records that OK is disabled before any click, then clicks a row, checks OK becomes enabled, and checks the returned THyperlinkChoice. That early assertion captures the behaviour I now want to change. Once the dialog preselects the first link, OK will be enabled from the start, so the "disabled before click" check has to go. I'll rename the test to say what it still proves, that clicking a line and OK returns that line's choice. The click, the "enabled after click" check and the Cancel path (row -1) stay as they are.

In the dialog I'll make the first item current and selected, enable OK, and give the list focus when it opens. Enter should then reach the default button through normal dialog handling. The alternative would be to leave nothing selected and make Enter on the list choose row 0 specially. That splits behaviour between keyboard and mouse. Selecting row 0 up front is also visible to the user, who sees which link Enter will follow.

There are edge cases. A screen with no links must still give an empty list with OK disabled. The existing AScreenWithoutLinksGivesAnEmptyListAndOkStaysDisabled test covers that, so the preselection has to be guarded on the list being non-empty. Focus only settles once the window is active, so the test should wait with qWaitForWindowActive before reading QApplication::focusWidget(). Otherwise it races the window manager. I also need to check that selecting the first row programmatically triggers the same enabling logic as a click, or enable OK explicitly.

The new test opens the dialog on the standard screen from MakeScreen and waits for activation. It checks that currentRow is 0, item 0 is selected, OK is enabled and the list has focus. It then sends Return to whatever widget has focus rather than to a chosen widget, so it really exercises what a user's keypress would do. Finally it expects the choice to be chosen with jump 196, the target of the first link on that screen.